When someone deletes rounds from a club register that other people are using, the deletion is fragile. If anyone changes a matching round between the count and the Yes, the whole deletion is refused and the user has to start again. The check also compares totals only. If one round is added and another removed in that gap, the deletion goes ahead and can take a round the user was never counted or asked about. Deleting should remove exactly the rounds that were counted and confirmed. Any that another user changed meanwhile should be left alone, the rest deleted, and the user told how many were skipped.

Today Command22_Click counts the matching rounds with rounds::count and asks the question using that number. It then takes a copy: backupRounds for the filter on a server, or backupRegister for a local file. After that it opens a transaction, runs rounds::remove with the same filter, and rolls back if the number deleted differs from the number counted. So on a server the filter is applied three separate times, for the count, the copy and the delete. The only link between them is that the totals agree.

That link is too weak. The filter at delete time sees the register as it is then, not as it was when the user said Yes. Equal totals do not mean the same set of rounds. One round added and one removed by another user gives the same total, and the deletion commits. On the server the copy also comes from a filter of its own, so it may not hold what was deleted. When the totals do differ, the user gets an all-or-nothing refusal. On a busy club server that can keep happening.

My plan is to fix the set of rounds at the moment of counting. A routine in a new data module returns the keys of the matching rounds, and the count is simply the number of keys. A second routine takes those same keys and does the copy and the deletion together. Only rounds that are still as they were counted go. Any that were changed or deleted meanwhile are left alone and reported back, along with the backup path and whether the copy is of the whole register.

I prefer this to keeping the transaction and count check in this form and only tightening the comparison. The form should not be managing transactions, rollbacks and backups. Deciding "whole register or just the rounds" in the data layer also lets that layer choose for reasons beyond connection->isServer(). The form's message then follows wholeRegister rather than guessing. With the new module in place, this file no longer needs the backup.h and rounds.h includes.

Some edge cases to handle. Zero keys still means "nothing was deleted", with no prompt. The plural wording comes from count, as it does now. Cancelling the progress dialog during either the copy or the deletion must return an error, and nothing should go. The old backup-failure message added a trailing full stop; the combined error will carry its own punctuation, which I need to check in the new routine's messages. When leftAlone is greater than zero, the success message gets an extra sentence giving both leftAlone and the counted total. If every counted round was changed, the deletion removes nothing. I need to decide whether that still counts as success with a copy, or should be reported as nothing deleted.

Tests should pin down these points. A round inserted by another connection after counting is never deleted, even when another round is removed to keep the totals equal. A round edited or deleted after counting is reported in leftAlone and not touched. The backup holds exactly the rounds that went. A local register gets a whole-register copy and a server gets a rounds-only copy. Cancelling at either stage leaves the register unchanged.